On the HTML report page, a PC's note sits in a narrow column of its own. At 1024 pixels that column is so tight that the browser cuts sentences anywhere, including through the middle of Japanese words. The counts line below the legend has a similar fault: it breaks only at blanks, so a group's mark and name can end up on one line and its count on the next. Column headers that contain a time do not wrap at all, which widens the table.

The note should read as the console shows it: on a line of its own under its PC, breaking only between words or after 、 and 。. In the counts line, each group's mark, name and count should stay together. Headers should wrap at their blanks.

Today `Page` emits the note as an ordinary cell, `Cell(f.note, "note")`, beside the other columns. The `td.note` rule allows `word-wrap:break-word` and `overflow-wrap:anywhere`, so a long sentence in a column that is already short of room gets cut at any character. Headers pass through `Escaped(Header(...))` alone, so a header carrying a time and its zone cannot wrap. That forces its column wide and squeezes the note further. The counts paragraph goes through `BrokenAtBlanks(CountsLine(summary), ...)`, which breaks at every blank, including the blanks inside one group's "mark name count" phrase.

A plain nowrap on the note column would not help; the problem is the width itself. So I'll drop the note from the header row and from the PC's row, and count the columns I actually emit. Under each row that has a non-empty note, I'll add a second row: an empty first cell, then one cell with `colspan` equal to that count minus one. This only lines up if the name column comes first among the page columns, and I need to check that in `kColumns`. The new row takes the same group class and the same stale/future class as its PC's row, so its colouring matches. A `tr.note td{border-top-style:hidden}` rule removes the line between the two rows; "hidden" takes precedence over the cells' own borders in the collapsing model. Rows with an empty note get no extra row.

For the note text I need sentence-like breaking, so I'll read the bytes of the Shift_JIS string one character at a time. When `sys::LeadByte` says a byte starts a double-byte character and a second byte follows, I take both together. That way a trail byte that happens to look like ASCII, or like 0x81, is never treated as a start. A blank ends the current run. The pair 0x81 0x41 or 0x81 0x42 (、 or 。) ends a run after it. Any run that holds a double-byte character, or a single byte at or above 0x80, goes into a nowrap span. A pure-ASCII run, such as an account name or a time, stays breakable. A lead byte at the very end of the string, with nothing after it, falls through as a single wide byte rather than reading past the end.

For the counts line, I'll build each group's unit with `PhraseWith(Word::kCount, ...)` inside a nowrap span. The separator's trailing blank goes outside the span, so the line breaks there, between groups, and only there. The text after the groups (the total, the stale, the unlisted) I take from `CountsLine` itself. I find the last group's unit in it and break what follows at blanks. This depends on `CountsLine` producing exactly that phrase. If `find` fails, `npos` plus the unit's length would wrap around, so I need to confirm the two stay in step. I also need to confirm that `Group::kLockedUnderScriptPassword` really is the last group in `kGroups`.

Headers will go through `BrokenAtBlanks` as well, so a time's zone drops under its name.

Tests should pin down several things. The header row has no note header. A note row appears only when the note is non-empty, and its `colspan` equals the header cell count minus one. In a Japanese note, the text is split into nowrap runs right after 、 and 。 and at blanks. A trail byte equal to 0x41 after a lead other than 0x81 does not split a run. ASCII runs carry no span. Each group's unit in the counts paragraph is one span, and the rest of the paragraph matches the tail of `CountsLine`.